The central directory of an archive is read into two separate things: the parsed records, and a byte buffer that their names point into. Every caller has to keep both alive together, and it is easy to get wrong. The directory should own its bytes, and callers should read entries from that one object.

Today ReadCentralDirectory fills a CentralDirectory with a vector of CentralRecord and hands back the raw bytes through a separate out-parameter. Archive keeps these as directory_bytes_, with a comment that the records' names point into them. Here in ArchiveUpdate a local bytes vector is kept beside the directory and later patched with the stored CRCs. The lifetime of those views hangs on a second variable that nothing ties to the first. I am moving the bytes into the directory and giving it count(), record(index) and name(index), so records are probably decoded on demand and not stored.

In this loop I step over the indexes and take each record by value. I take bytes as a reference to directory.bytes so the CRC patching still writes into the directory's own buffer. The patch writes in place and never resizes, so the name views stay valid. Archive, TrustedInPlace and CheckCopies need the same move to the accessors. Tests should confirm that the stored CRCs are still filled into the right records. They should also confirm that Find still locates names in encodings other than UTF-8.